The source doesn't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some statements run past the project's line width. Test tables and trailing comments are hand-aligned in ways the formatter would redo. Because of this, any run of the project formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review.

Bring the axes tests and the other affected sources into the project's formatting style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The axes test file opens with `<gtest/gtest.h>` in its own group before the standard headers `<algorithm>` and `<cmath>`. The formatter's include grouping wants the standard headers first and the third-party header in a separate block after them. Other sources have project headers out of alphabetical order inside their group, such as `model/project_holds.h` sitting below `render/view_port.h`, or `search/ui/setup_window_parts.h` placed near the top. So whoever runs the formatter next gets include churn mixed into real work.

The other drift is layout. In the axes tests, the `cases` tables for `tick_spacing` and `first_tick` were lined up by hand into rows of a chosen width. The formatter packs and aligns those braced initialiser lists its own way. The trailing comments on the `Box` table carry extra padding. The `std::count_if` statement that counts `kAxisMagenta` lines runs past the column limit. The same kinds of problems appear elsewhere: over-long single-line statements, short function bodies split across lines that the formatter would join, a multi-line constructor initialiser list the formatter wants one member per line, and trailing comments on neighbouring lines that aren't aligned. The cause is simply hand edits that never went through the formatter.

I'll run the project formatter over the affected files and accept its output instead of hand-adjusting each spot. Fixing things by hand would only create a new layout the tool disagrees with, and the point is that the tool's output is the fixed point. I won't touch the formatter settings to fit the existing hand layout either. The existing code is inconsistent across files, so no setting would reproduce it, and settling on the tool's style is what makes future changes small.

The main risk is that reflowing data changes data. For the tick-spacing table I need to check that every pair survives in the same order: from {0.5, 0.25} through {1000001, 500000} and {1500000, 500000}. The new packing must hold the same literals in the same order. In the first-tick table, the "halves to even" comment has to stay on the row that ends with {3.5, 1, 4}, since it explains the {2.5, 1, 2} and {3.5, 1, 4} cases. The {1e12 + 0.3, 500000, 1e12} and {-1e15, 20, -1e15} entries must stay intact. Moving `<gtest/gtest.h>` after the standard headers is harmless because that header is self-contained. Reordering project includes elsewhere is probably safe too, but I'll check that none of them silently depends on an earlier include for a declaration. Sorting could expose such a dependency as a build error.

The constants `kAxisGrey` and `kAxisMagenta` in the axes header only get their comment spacing adjusted; their values stay 8421504 and 16711935. The polygon fill, search summary model, discontinuity field table, material editor, search info window and ellipsoid window get the same mechanical treatment. None of them should change any expression, only include order, where lines break and how lines are padded.

No new test is needed, because no behaviour changes. The existing suites have to pass unchanged: `TickSpacingTest`, `FirstTickTest` and the `AxesTest` cases covering large coordinates and grid lines. They are the evidence that the table reflow kept every value. Running the formatter again afterwards should produce no changes, which confirms the files are at the style's fixed point.